The renderer keeps its drawing state in process-wide globals: the gold and silver material images, the texture currently bound, the background gradient colours and the batched-drawing switch. Because of this, two renderers in one process share state. Tests have to clear these globals by hand in their teardown. Destroying any single renderer also wipes the images for every other renderer. Each renderer should own its own background colours and drawing state. Renderers should be able to share one set of material images, and that set should be freed only when the last renderer holding it is destroyed.

Today face drawing reads and writes globals. COPGLFace::Draw(x, y), SetupMaterial(code), the face list's DrawFaces(array, counter) and DrawFacesFarthestFirst(faces, n, view) all consult g_goldImage and g_silverImage. They also update a global currentTexture so that an image already bound in the context is not uploaded again. The background gradient lives in g_backgroundTop and g_backgroundBottom, and a SetBatchedFaceDrawing switch is global as well. The element-drawing test fixture shows what that costs: its TearDown has to clear both images and reset currentTexture to 0 so the next test does not inherit them. The render-context test even treats it as a feature that destroying any COPGLRender empties the images.

The root problem is that state tied to one GL context, and to one renderer's look, is stored once per process. currentTexture describes what one context has bound. It is meaningless for a second context. The background colours belong to a renderer too. The images are different: they can reasonably be shared, but their lifetime should follow whoever uses them, not the first renderer to die.

I'll give COPGLRender a drawState member holding currentTexture and an images pointer. The images become a shared_ptr to a MaterialImageSet with gold and silver fields. The backgrounds become backgroundTop and backgroundBottom arrays on the renderer. I'll pass the draw state explicitly as the first argument of Draw, SetupMaterial, DrawFaces and DrawFacesFarthestFirst rather than giving faces a back-pointer to their renderer. Faces are plain data copied into face lists, and an explicit parameter keeps SetupMaterial testable on its own. I considered keeping globals with a per-thread or per-context lookup, but that only hides the coupling. The shared_ptr gives exactly the lifetime wanted: several renderers can hold one set, and it goes away with the last one.

Edge cases: state.images may be null or hold empty images. Gold with no image loaded must still get the preset diffuse and leave GL_TEXTURE_2D disabled. Upload caching must still key on currentTexture (1 for gold, 2 for silver), so a changed gold buffer is not re-uploaded while gold is bound. After every frame currentTexture must still end at 0, now on the renderer's own drawState. RenderOffscreen and CaptureImage should probably return unique_ptr directly now that ownership is being tidied.

Every caller changes. The element tests take a reference to wr.render.drawState in the fixture, and their TearDown shrinks to just releasing the context. The picture tests set images through render.drawState.images, and their background colours move to fixture members applied inside Shoot. The shadow-worker frames build a SilverImage set per window instead of filling a global. The context test writes wr.render.backgroundTop. Any application code that calls SetBatchedFaceDrawing or the globals still needs a look.

Tests should pin down several things. Gold loads once and silver replaces it, with state.currentTexture reading 1 then 2 and the texel staying 200 after the buffer changes. Presets by material code are unchanged. Transparency collection and farthest-first ordering behave as before with the state threaded through. The texture is cleared after every frame. For lifetime, a weak_ptr to an image set shared by two nested renderers should remain alive after the inner one is destroyed and expire once the outer one is.